When one partition is cloned byte for byte into another, both copies carry the same volume serial and both are sound. The partition list then keeps only the earlier one. Two sound volumes that lie apart are two real volumes and should both be listed.

In KeepDisjointEntries, the serial pass drops an entry p when another standing entry q points at a volume of the same serial and kind. If only one of the two volumes is sound, the sound one wins. If they are equally sound, the lower startSector wins. That is right for a copied boot sector or a backup boot sector, which sit inside the same volume. It is wrong for a clone: the second sound volume at a separate place gets dropped only because it starts later.

I keep the sound-beats-unsound rule as it is. For a tie, I add the condition that the two entries' extents must overlap, using span for each end, before the earlier one wins. Disjoint sound twins then both survive. Overlapping duplicates still collapse to one, and the later containment pass still handles nested volumes.

On the FAT side, I require fats > 0 before FatsSound can mark a volume sound. A boot sector with zero FATs probably should not count as sound, though I still need to check how FatsSound treats a zero count.

The test should copy the first partition of the overlap image into the slot at 67584. It should expect entries 1 and 2 to stay, with the stray overlapping entry still removed.